A match can only be played in one run on one machine. It should be possible to play a range of a match's games in each of several runs, then pool those runs into one whole match. The pooled result should read the same as a single run.

Today RunMatch plays games 1 through options.games. When the workers are done, it builds a MatchTally inline from the finished logs, and the text it prints and writes is MatchSummary plus StatisticsText. When a run plays only a shard (firstGame up to endGame), its statistics cover only part of the match. So the SPRT must not stop it early. The stop is allowed only when the shard is the whole match. The worker counts actual game numbers from firstGame and stores each log at game minus 1.

A merge step needs to print the same summary for the pooled games. For that I pull the summary wording out of RunMatch and give it to a header function, SummaryText, which takes a MatchShard and its MatchStatistics. That way the runner and the merge share one wording and cannot drift apart. The header then needs the match summary include for MatchShard. Tests should check that a whole-match summary reads as it did before, and that a merge of shards matches a single full run.